Two startup paths give no clear result. When `-RegServer` cannot write the registry file, the process should exit with a non-zero status rather than report success. When the program starts to serve (for example with `-Embedding`), it should first check and correct its stored settings:
- An invalid protocol version should be reset to the default, and the log should say "Invalid protocol version: 1. Protocol version reset to default value".
- With SSL enabled, a missing certificate or key file should be reported once as a warning.

Separately, an unexpected termination should log "Critical error: application terminated" before the process aborts.

The program-level test fixture always uses `root_ + "/registry.reg"` as the registry. So I cannot point a run at a location where writing must fail. I will add a `registry_` member that `Registry()` prefers when it is set, and that falls back to the old path otherwise, so existing tests keep working. To force a write failure, I create a plain file named "blocked" and place the registry under it. Creating that path cannot succeed. The test then requires a normal exit (`WIFEXITED`) with a non-zero status, which rules out both a crash and a silent success. The production side must pass the registration result through to the exit code. That code path still needs a look.

For settings, I write a registry section with these values:
- `ProtocolVersion` set to 1
- `UseSSL` on
- `RootCertificateFile` pointing at a real file
- `CertificateFile` pointing at a missing path
- `KeyPass` set, but no separate key file

I then start with `-Embedding` and wait for the reset message. I also wait for "WARN DESCR: Cannot open key file: " followed by the missing path. The key path probably defaults to the certificate file when no key file is given, so the failure surfaces as a key-file warning. The test also pins that no "Cannot open certificate file" line appears, which keeps the same missing path from being reported twice. This check has to run before serving begins, not lazily when the first SSL connection happens. Otherwise the log lines would never appear in a run that receives no connections.

In the module tests, a death test initialises console logging, installs the terminate handler with `std::set_terminate`, and calls `std::terminate()`. It expects "Critical error: application terminated" on the dying process's output, which proves the handler logs before it aborts. That file needs `<exception>` and `log/Log.h`. The handler itself must be reachable from the server code.